ReadWholeFile can hang forever. If the path passes the regular-file check but is then replaced by a FIFO or other special file before it is opened, reading it blocks indefinitely. The function should never block on a non-regular file. It should fail cleanly in that case, and it should still return the full contents of ordinary files.

Right now ReadWholeFile checks std::filesystem::is_regular_file on the path, then opens it with std::ifstream and drains it through istreambuf_iterator. The check and the open are separate lookups of the same path. If something swaps the path for a named pipe in between, the ifstream open waits for a writer, and so does the read, and the caller stalls. An ifstream gives me no way to open without blocking or to inspect the descriptor it got. So I'm moving to plain POSIX calls: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor I actually hold and require S_ISREG before reading anything. I keep the early is_regular_file check as a cheap first filter, but the fstat check is what actually guards the read.

The read loop reads in fixed chunks until read returns 0. It retries on EINTR and treats any other negative return as a failure. On failure Bytes must stay untouched, matching the old contract, and the descriptor has to be closed on every path after a successful open. Once these calls are in, the fstream and iterator includes are no longer needed. Tests should cover reading regular files exactly, including an empty one. They should also check that a FIFO path returns false promptly and leaves Bytes unchanged.